The "slow heartbeat: baby or mother cannot be told apart" live hint is wrong in two ways. It can appear over a healthy fast baby. For example, when a loud second heart sound lands just after mid-beat, the check follows a slower rhythm than the 176–180 on screen, and the hint still calls it a slow heart. It also shows after only a few doubtful seconds, although it describes a lasting state and asks nothing of the parent. The hint should appear only when the check hears a slow heart at the rate actually shown, and only once that doubt has held for a longer stretch.

Today `LiveMark::Next` takes only the second's check and whether the input clipped. Any check of quality `Unsure` that has a `checkedBpm` counts as `Doubt::Unsure`. `HintDue` then raises `Hint::Unsure` like every other hint: the newest second has that doubt, and at least `kHintAfter` (4) of the last `kHintWindow` (5) seconds share it. `LiveSignal::Restart` wires the rate check's callback, which already receives `shownBpm`, but it discards that value. So the mark never knows whether the rate the check doubts is the number the parent is looking at.

That is the cause of the false hint over a fast baby. When a strong second sound falls after mid-beat, the check can lock onto roughly two thirds of the true rate and report `Unsure` with a checked rate near 118. The display still shows the baby's real 176–180, but the mark treats this as "a slow heart that may be the mother's". The hint's wording speaks of a heart beating at the number shown, so it should only count when the checked rate and the shown rate agree. I'll pass `shownBpm` through `Next`. `Doubt::Unsure` will then be assigned only when `std::abs(checkedBpm - shownBpm)` is within a small tolerance, `kSameRateBpm` = 5. Otherwise the doubt stays `Other`, which leaves the number doubtful but gives no hint about it. I could instead make the check itself compare against the shown rate. However, the shown rate already reaches this callback, and the wording of the hint belongs to the mark, so the comparison sits best there.

This creates a side effect. `HintDue` currently clears "mother's pulse" at once when the newest second's doubt is `Unsure`. An unsure check at some other rate still means nothing calls the number hers, so that contradiction must not depend on the new rate match. I'll add an `unsure` flag to `Seen`, set whenever the quality is `Unsure` with a checked rate, and test that flag for the `MaternalPulse` contradiction instead of the doubt.

For the delay, `Unsure` gets its own threshold of 8 of the last 10 seconds (`kUnsureAfter`, `kUnsureWindow`). `m_seen` must grow to `kUnsureWindow` entries. Other hints keep counting over `kHintWindow` and `kHintClearsAfter`, and clipping is checked through `ClippingIn`, so I need to confirm that `CountOf` and `ClippingIn` only read the first n entries they are given. The "stays" rule is unchanged, so once the hint shows it behaves as before.

Existing cases where four `u` seconds raised the hint now need twelve seconds, with the hint first appearing on the eighth unsure one. New mark cases should pin down several behaviours. A run of ten unsure seconds shows the hint from the eighth. Two stray good seconds among them delay it until eight of ten are unsure again. A second whose checked rate is 176 while 97 is shown never raises it. Such a second still clears an earlier "mother's pulse" hint.

The table helper now needs a shown rate per letter, so I'll replace its pair with a small struct holding the check, the shown rate and the clipping flag. The shown rate should be near the checked one where a match is meant. The 'h' (half rate) and 'm' (mother's pulse) letters get their own shown rates; those doubts ignore the shown rate. End to end, a synthesized capture test should cover both sides. A fast baby with a loud second sound just after mid-beat must never get `Hint::Unsure`. A slow baby at 104 beside his mother's pulse at 103 must get it.